The source files, this wrapper and the tests alike, do not share one layout. Some use two-space indentation with the opening brace on the function line, and others use four spaces with the brace on its own line. Line lengths differ, and closing-namespace comments are spaced differently. This makes every diff noisy and reviews slower, because unrelated whitespace changes mix in with real edits. I want the code laid out in one consistent style, with no change in behaviour, so that later changes show only what they actually do.

The wrapper is already close to the target style. Its functions put the opening brace on its own line and use four-space indentation. It differs in a few places. The anonymous namespace closes with a single space before the comment. Several lines are longer than the narrower column limit the project is settling on: the delegating constructor with its full member-initialiser list on one line, the ReadChained signature, the width calculation in ParseResolutionList, and the unreserved-character test in PercentEncode. Neighbouring lines, such as the substr call for item and the height ternary, already fit and stay as they are.

I want the formatter to produce every line, not hand edits, so the result holds up the next time anyone runs it. That means two spaces before the namespace comment. It means wrapping the constructor's initialiser list onto a continuation line that starts with the colon, and moving the trailing parameters of ReadChained onto the aligned second line. The width assignment breaks after the equals sign. The boolean chain in PercentEncode rebalances so the break falls after the digit range and the punctuation checks go together on the next line. Nothing else in the file should move, because churn in untouched regions would defeat the purpose. The test sources need the bigger pass. They move from two-space indentation and same-line braces to four spaces with function braces on their own lines, and single-statement ifs are split onto two lines. Probably other files need the same treatment, and those still need a look.

The risk is a formatting run that changes tokens. Every line I touch must keep the same expressions, operator order and parentheses. The PercentEncode condition and the width ternary are the places to check most carefully, since a misplaced parenthesis there would change behaviour. The existing tests, including the ErrorStatusText cases and the frame snapshot tests, should pass unchanged. A check that running the formatter again produces no further edits would keep the style fixed from now on.